The UTF-8 and ASCII helpers live in a base utf8 header under the base namespace, alongside base's JSON code. They are general-purpose and shared across http, server, documents and json. They should move to a common module so every caller uses them from there, with unchanged behaviour.

Today the HTTP request code includes base/utf8.h and calls base::equalFoldASCII in Headers::get, Headers::has and Headers::remove for case-insensitive header-name matching. The helper itself is fine. Only its home and namespace are changing: utf8.h moves under common, and its functions, equalFoldASCII among them, now sit in kesto::common. So this file only needs the include switched to common/utf8.h and the three calls requalified as common::equalFoldASCII. Matching semantics stay the same.

The other option is to keep a forwarding alias in base. I'd rather update every caller directly so nothing keeps the old name alive. The same edit goes to the framing code, the origin and loopback checks in the server middleware, the XML tokenizer, and the json code. The json code lives inside kesto::base::json and reached the helpers unqualified, so it needs explicit common:: qualifiers. Result and InvalidArgument also appear as common:: there. I still need to check the build files and any remaining includes of base/utf8.h. Existing header tests should pass unchanged, especially mixed-case lookups through get, has and remove.